Loading a large design copies its picture bytes over and over, so memory use doubles for no gain. Opening a named pipe by name hangs forever instead of failing. Large designs should load without holding their bytes twice, and pipes or devices should be refused at once.

Today a memory stream can only take in bytes by copying them. Its owner either clears it and writes a buffer in, or copies out what it holds. The storage item does exactly that with each binary value, so a picture block of hundreds of megabytes exists twice for a moment. I want the memory stream to give up its vector or take one over by move, and to be rewound in both cases. I rule out a copy-on-write or shared buffer, because the storage still hands out the same stream object from GetAsBinary. Tests should check that handing the bytes over leaves the stream empty at position 0, and that taking bytes in rewinds it to the start.

TFileStream checks the opened descriptor with fstat, but only to refuse a directory. A FIFO never gets that far: open blocks while it waits for a writer. So when not creating, I open with O_NONBLOCK and run fstat on the descriptor I actually got. I refuse anything that is not a regular file, with a reason for pipes, devices and sockets, and for a regular file I clear O_NONBLOCK again. fmCreate skips the check. Tests should check that a FIFO throws FileOpenError at once, that a directory still names EISDIR, and that ordinary files still read normally.